Several modules each carry their own copy of trimming, case and prefix helpers, and the copies have drifted in return type and in what counts as blank. The automation code should build on the single shared set of text helpers and behave as before.

The automation header used to declare its own Trim returning std::string, and this file leans on that. CheckAddressText passes Trim(NextAddressItem(rest)) straight into DelQuotes, which takes a std::string. SplitFirstPartHeader copy-initialises boundary from Trim of a string_view. Once the local declarations go and orv::Trim, which returns a std::string_view, is used instead, both spots stop compiling. A view does not convert implicitly to std::string, so DelQuotes gets no argument and copy-initialisation fails. The fix is an explicit std::string around the first call and direct initialisation for boundary. The trailing-comma assignment to item can stay, since std::string can be assigned from a view.

Lifetimes matter. Each view points into a temporary or into the local field, and I copy it to a string inside the same full expression, so nothing dangles. The shared IsBlank may count different bytes as blank than the old automation Trim did, so that still needs a look. Tests should cover address items with blanks, quotes and a trailing comma, and quoted and unquoted boundary= values with padding.